The library's synth instance and the game's own playback code disagree on recordings. An empty music name means "never look" in the library, while the game looks for whatever name it holds. Each also keeps its own copy of the start-of-playback logic. The file render tool is moving onto the library instance, so it needs the same recording behaviour as the game. It also needs a public query that tells whether the last play or seek found a recording. Only a NULL name should mean no recording, and "" should look for "D_.wav".

Today `start` calls `recording_lookup`, which refuses when no directory is set or when `music_name[0]` is empty, then reads the file with `pcm_read`. It then calls `pcm_discard` on the current recording and either installs the new one (setting looping, paused and playing) or calls `song_restart`. `I_PlaySong` does the same steps by hand, but it swaps the old PCM out under the lock and frees it afterwards. It also never checks for an empty name. So two copies of one sequence have drifted apart, and the instance treats "" differently from the game. The render tool is about to pull audio through `tc_synth_render_f32` instead of `chip_render`. That tool should probably report whether a recording played, and it cannot see that today.

I am moving the sequence into one chip-level `playback_start`. It empties the slot, installs the new recording when `found.samples` is non-null, or else restarts the song. It returns the replaced buffer, and `start` frees that straight away because the instance has no audio-side lock. "Found" then depends on whether the file holds samples rather than on `pcm_read`'s return value. I still need to check that `pcm_read` leaves `samples` null on a miss, so that a failed read falls back to the song. To tell NULL from "", I add a separate `music_name_set` flag, set only when a name pointer is given. The array alone cannot carry that difference. I also update the header comment for `tc_synth_set_music_name`.

`tc_synth_playing_recording` reports 1 when `recording.pcm` is non-null and 0 for a null handle. Tests should pin down several cases. With a directory and "" set, a "D_.wav" file should play and the query should return 1. With a NULL name, play should fall back to the song and the query should return 0. A missing file should give 0 and play the song. A second play or seek should free the earlier recording and look for the file again.